Starting the program with a document on the command line is only checked with a full path, quoted or not. A user in the folder that holds the document will often type just its name, such as "qzv lobby.rml", and expects it to open exactly as it would by full path, with the name shown in the title area. That case should be covered by a test, so opening a document named relative to the current folder keeps working and cannot quietly break.

Today commandLineDocument builds every argument from env.path(file), the full path inside the test environment's program folder, and may wrap it in quotes. The rows cover a plain document, a quoted one with a blank in its name, a missing file and a file that is not a document. Nothing checks that a relative name is resolved against the current folder. If it were resolved against the program folder instead, the tests would not notice, because the test file always sits in the program folder anyway.

I add a bare column to the data table: false for the existing rows and true for a new row, "bare file name", with lobby.rml as a real document. For that row the test switches the current folder to env.folder() and passes only the file name. The file is still created through the full path, so only the argument changes. Quoting and bareness stay separate rows rather than every combination, because the quote handling is already covered.

The current folder is process-wide, so the test saves it first and restores it right after Main returns, before the checks on frmMain. That keeps later rows and other tests from running in the environment's folder. The test should pin that the document opens and that lblRMLFileText shows just the file name, the same as with a full path.